When no set can be calibrated on this machine, the plan description still prints the timing line as if there had been a measurement. It says "measured here in 0 ms on sets : ..." with an empty list of sets and per-point figures taken from whatever values are left in the plan. That reads like a real benchmark and misleads anyone judging the time estimate. When nothing was measured, the time line should say plainly that no set could be measured here. The line should stay exactly as it is now when there is a measurement.

DescribePlan builds the "time:" line in one expression. It joins plan.calibratedSets with " and " and picks a per-point figure from plan.fastestPerPoint and plan.slowestPerPoint, either a range when slowest exceeds fastest by more than 5% or a single value. It then always appends "measured here in N ms on set(s) ...". It never checks whether calibratedSets is empty. In that case the sets text is empty, and because size() is 0, not 1, the plural "sets " is chosen. So the output becomes "on sets : X ns a lattice point". X is built from per-point fields that were probably never filled in. Calibration failing or being skipped on a given machine is a plausible case, so this needs a proper message.

I'll compute the measured clause on its own. It defaults to "no set could be measured here". Only when calibratedSets is non-empty do I join the sets, format the per-point text, and build the same "measured here in ... ns a lattice point" string as today. The outer line then stays "time: about ... with N unit(s) at once (" plus the optional tables-and-plots part plus the clause and ")". The finishSeconds prefix at 0.05 and the parallel pluralisation are unchanged. I could have special-cased the empty list inside the join and kept the per-point part. But the per-point numbers mean nothing without a calibration, so skipping that whole part is better than patching the wording.

The estimate in plan.seconds is still printed in the no-measurement case. Where it comes from then is a planner question that still needs a look, not something this function decides. A test should cover three cases: a plan with no calibrated sets, which should give "(no set could be measured here)" with no stray "sets :"; one set, which should use the singular and the single figure; and two sets more than 5% apart, which should show the "to" range and join the sets with " and ".